The print tests carry their own throwaway CUPS server setup inside a single test file: checking that the tools are installed and that the test runs as root, writing the server's config files, starting and stopping cupsd, pointing CUPS_SERVER at it and restoring it afterwards. Other tests that need a private print server would have to copy all of this. I want that setup reusable by any test, with each test adding only its own queues on top. The existing PDF printing test should keep working, and should still skip with a clear reason when the server cannot run.

Today the local PrivatePrintServer class does everything in its constructor. It checks that cupsd, lpadmin, lp, pdftopdf and pdfinfo are executable and that geteuid() is 0. It makes the root folder 0755, creates spool, cache, state, log and out, and makes out 01777 so the lp-run filters can write there. It writes cupsd.conf and cups-files.conf and writes the PDF PPD. It starts cupsd under a ChildProcess stopped with SIGTERM, saves and overrides CUPS_SERVER, and calls cupsSetServer. Then, for up to 60 seconds, it polls until the socket exists and an lpadmin call that creates the TestPDF queue succeeds. The destructor stops the server and restores the environment.

Most of that is not specific to this test. Only the PPD, the file:// output and the TestPDF queue are. The catch is that readiness is tied to queue creation: the loop treats a successful lpadmin for TestPDF as proof the server is up. To move the generic part into shared test support as e3test::PrivatePrintServer, its readiness probe has to stand on its own without creating a queue. That is the reason I'm splitting it and not just moving the class whole with the queue baked in.

The shared base takes the TempDir plus a list of extra tools, each paired with the package that provides it, so the skip reason can still name what to install. It exposes Ready(), Why(), Root(), and an Admin() helper that runs an lpadmin-style command against the private server and reports success. Here a small subclass, PdfQueue, passes lpadmin, lp, pdftopdf and pdfinfo with their packages, returns early if the base is not Ready(), writes pdf.ppd under Root(), and adds TestPDF through Admin(). Its own ready_ flag, read through QueueReady(), tells the test whether the queue exists. Output() stays as the out/printed.pdf path under the root. The local class has to be renamed, both because it no longer is the server itself and to avoid confusion with the e3test one.

Edge cases. The PPD only has to exist before lpadmin reads it. Writing it after the base has started cupsd is fine, because the server never looks at it on its own. If the base isn't ready, QueueReady() is false and Why() carries the base's reason, whether that is a missing tool, not being root, or the server failing to start. If the server comes up but Admin() fails, QueueReady() is false as well. I need to check that Why() then still says something useful and not an empty string, since the skip message prints it. Environment restoration and stopping cupsd now live only in the base destructor, so PdfQueue needs no destructor of its own.

Other changes follow from this. The new support header gets included here. The csignal and memory includes are no longer needed in this file, since the SIGTERM and unique_ptr use moves out. The ChildProcess and TempDir includes stay because other tests here still use them. The build probably needs the new support source added to the test target.

On testing, the existing AFilePrintedWithTheSystemCommandComesOutWhole test is the check. As root with the packages installed, it should still print through TestPDF and find the whole PDF at Output(). Elsewhere it should still skip with a reason naming the missing package or the root requirement. After the test, CUPS_SERVER must be back to its previous value or unset, as before.